The simulated controller's HTTP server never records how much traffic it handles, so at the end of a run nobody can tell how many connections arrived or how many requests were read. We want those totals kept so that a closing "served" summary line can report them.

Right now accept_loop takes each connection from accept4 and, when http_one_connection is set and another connection is already open, resets it at once. serve_connection reads the request head, returns if it is empty, then hands off to the reboot path or goes on to the fault settings. None of this is tallied anywhere. I'm putting two atomic counters on the controller, because the accept loop and the connection handlers probably run on different threads, and an atomic is lighter than taking the controller's mutex for every bump.

Placement sets what the numbers mean. I bump the connection count right after a valid accept and before the one-connection check, so connections that get reset straight away still count as accepted. I bump the request count only after a non-empty head and before the reboot check, so heads answered while rebooting count but a dropped, empty read does not. The summary line that prints these numbers still has to be written elsewhere. A test should show that a reset extra connection raises the connection count but not the request count.